Every track in the in-memory track map keeps its path in its own heap-allocated string. With large catalogues that means many small allocations and wasted memory. Paths should be stored compactly inside the map. Lookups and iteration must behave exactly as before, and the existing tests should keep checking the same things.

Right now each map node owns a std::string. `Find` hands back a pointer to it, or null, and `ForEach` passes each path as a const std::string&. The tests take advantage of this: they copy the reference straight into their entries, and the churn test checks the pointer against null. Once nodes hold a raw pointer and a length into shared block storage, no per-node std::string exists to reference. So `Find` becomes an optional string_view and `ForEach` yields string_views. I prefer that to rebuilding strings on every call, because callers only read the paths.

The tests need to follow. Their lambdas take a string_view and copy it into a std::string before storing it, so the collected entries own their data rather than pointing into the map's blocks. The churn test checks presence with `has_value()` and still compares the found value with the reference map. It should keep confirming that the size agrees, that each id's presence and path match the reference after repeated sets and removes, and that iteration visits ids in non-decreasing bucket order. Empty paths are worth a look too, since they take a separate path through the storage code.